The timing test renders each sample input into many container formats and checks that rate, frame count and audio survive. It leaves out MOV, WebM and GIF, and it never renders to a numbered PNG sequence, which stores no timing at all. A sequence should get exactly one file per input frame, with none missing and none left over. Cover these formats and sequences so that regressions in them are caught.

Today the test loops over five inputs (cfr.mp4, cfr.mkv, cfr.webm, vfr.mp4, late.mkv) and nine output extensions. Each output entry carries two flags; the second looks like "expect audio", since .y4m has it false. I add .mov and .webm in the same form as .mp4 and .mkv. I add .gif with both flags false, because a GIF carries no audio. A numbered sequence does not fit the output table. It has no rate and no audio to compare, so the only thing worth checking is the frame count. For each input I render with `render <input> <dir>/f_%03d.png -q` and assert exit code 0, using describe() for the failure message. Then I count the directory entries with std::distance over fs::directory_iterator and compare against inTimes.size().

Each input gets its own fresh "<in>.frames" directory, so the count depends only on the sink writing one file per frame. That also means this test does not exercise the PngSequenceSink's new removal of stale frames left by an earlier, longer render. A separate test should probably cover that, and also the range case where the surrounding frames must stay. The VideoReader change that treats RGB pixel formats as having no matrix matters for PNG or QuickTime Animation in MOV. The MOV outputs here are probably encoded from the inputs' YUV, so whether they reach that path still needs a look.